Detect modem does not handle a network server typed as plain "HOST:PORT" in the port field. Today only a server written with a scheme in the dev part counts as a server, and then only in that one framing. A technician who knows the server's address but not its framing is stuck. Detect should accept a bare host and port, find which framing the server speaks, and skip the serial port list. When a server stays silent, the advice should point to Detect modem for finding the framing.

In myDetect, the field is passed through ConnectionText::part with "dev", and NetworkAddress::isNetworkDevice decides whether to skip SerialPorts::availableNames(). A bare "HOST:PORT" has no scheme, so it probably is not taken as a network device. Detection then walks every serial port with a nonsense port name first. NetworkAddress will gain parseBare, which accepts plain "HOST:PORT" and rejects text containing slashes, backslashes or spaces. Serial names only carry colons inside paths. ModemDetector::searchPort will send such a name to a server search that tries each framing.

So I trim the field first. If parseBare accepts the whole text, I keep it as typed rather than cutting out a dev part, since a bare address has none. Otherwise I take the dev part as before. The name counts as a server if isNetworkDevice or parseBare says so, and in that case no serial ports are listed. I do not require a scheme here, so the detector can choose the framing itself. The CheckServer advice text gains a pointer to Detect modem. Tests should cover "host:502", a bracketed IPv6 address, and "/dev/ttyUSB0" or "COM3" (still serial). They should also check that a scheme-qualified dev part still counts as a server.